There is no way to change the map's tile settings from the application. The tile server address, the offline MBTiles file and the "offline only" choice can only be set in code, so a user who wants a different tile server or wants to use a downloaded map offline has no way to do it. I want a map settings window where the user can edit the tile URL, pick an offline map file and turn on offline-only mode. The changes should apply to the running map. If the chosen offline file can't be used, for example a vector (pbf) MBTiles file, the user should see why, and the current working setup should stay as it is.

Today the tile source takes its options at construction and through setOptions. The existing tests already show that setOptions returns a non-empty error for a pbf MBTiles file and leaves hasOfflineMap false in that case. So the validation exists, but nothing in the UI reaches it. I am adding a preferences dialog, ORBMapPreferencesDialog. It works on a TileSource reference and has a URL field, an offline file field with a "Choose…" button, and an offline-only checkbox.

I want two entry points. The first is apply() on the dialog, which reads the widgets. The second is a static applySettings(source, url, offlineFile, offlineOnly) that returns an error string. Keeping the real logic in the static function lets it be tested, and reused, without building widgets. The dialog then only collects values and reports the outcome. The file chooser goes in as a callback taking a parent QWidget and returning a path. The alternative, calling QFileDialog directly, would block a headless test and make the "Choose" path impossible to exercise.

The most important edge case is a refused offline file. If applySettings handed options to the source piece by piece, a bad pbf file could wipe out a working offline map or leave offlineOnly set with no map behind it. The test should pin down that after a refused vector file, the error mentions "pbf", options().offlineFile still equals its previous value, and hasOfflineMap() is still true. Whether setOptions already rolls back on its own, or the dialog needs to check first and then commit, still needs a look before I write applySettings. The error text itself has to come from setOptions so the reason reaches the user.

Persistence matters too. The options probably carry a savePreferences flag, and a test must never write into the user's real settings. The test helper's options should leave it false, so I assert that it stays false after apply(). That way a future change can't turn saving on for a source that never asked for it.

The new test builds a source pointed at a local address on port 9. Nothing should answer there, so no tiles load during the test. It then sets a new URL and clicks every button whose text starts with "Choose", which runs the injected chooser that creates a png MBTiles file. Next it checks that the offline field now ends in ".mbtiles", ticks offline-only and applies. After that the source's urlTemplate must match the new URL, and hasOfflineMap and offlineOnly must both hold. As the other view tests do through their save helper, I also grab the dialog into NURA_TEST_OUTPUT when that variable is set, so the layout can be looked at by eye.

The test file needs QCheckBox, QLineEdit and QPushButton included, plus the dialog header. While I'm in this file I'm also rewrapping a few long lines: tileColour, near, the make_shared call and the setFileTime call. This matches the narrower wrapping being applied to the other test files, probably because of a formatting setting. These edits change nothing about behaviour.